While editing a header's descriptions, the wx front end gives no sign of how many descriptions are still unwritten, and nothing lists which ones are missing or which ones lost their entry. Users want the coverage shown in the status bar and a readable, copyable list of the gaps.

The document logic now reports coverage through the platform interface. CAppPlatform declares ShowStatus and ShowLines, and CDocVarnel calls them after a new document, after opening a header, after reading XML, and from the missing-descriptions command. CWxPlatform still has to implement both. For ShowStatus I cast m_pParent to a wxFrame and write into status field 1, because CMainFrame now keeps the prompt in field 0, the coverage in field 1 and the key indicators after that. The parent might not be a frame, or the bar might be missing or have only one field. In those cases I skip the update so nothing fails. The text is converted with FromLatin1, like the other strings here, and an empty text clears the field.

ShowLines simply hands off to a separate modal dialog in lines_dialog.h. That keeps the window code out of the platform class. The FakePlatform records the status, title and lines, so tests can check that a parse leaves the coverage text set. They can also check that the command lists the findings, or the nothing-missing line when there are none, followed by the summary.